Two behaviours of the pod link while the link is down need to be guaranteed. First, reading the pod options must still correct the project's crystal index for the selected pod and fill the option block, even when the stored block cannot be read, and send nothing over the wire. Second, status polls on a failed link must follow each host profile: the Tessio profile reads zeros, the way its status read clears values before sending, while the IDE profile keeps the values from the last good read. Projects must not be left with a wrong crystal index, and each host must see the status values it expects.

A failed link is not a rare case: a connect can fail and the project still goes on. ReadPodOptions is where the project's CrystalIndex gets reconciled with the pod model. If that only happens after a successful read of the stored block, a HEAD-12 project (PodIndex 0) with CrystalIndex 9 keeps a value the pod cannot use. What I want is for the correction to 3, and Opt[2] holding 3, to happen whether or not the read succeeds, and for the wire to stay untouched while LinkFailed is set.

The status side depends on the profile. The analyser status reply fills CaptureWritePos, MemoryLeft and the pen state. Tessio's status read zeroes these before it sends, so a poll on a dead link yields 0. The IDE leaves the values from the last good read. PollPenStatus and the analyser pod's ReadAnalyserStatus both have to reflect this. ReadAnalyserStatus also has to return false and send nothing. It is tempting to pick one convention for both profiles, but the profiles exist to match each host's observable behaviour, so the difference stays and gets pinned down.

For the test I do one good read per profile first, with a reply that carries 0x1234 as the write position and 6 as memory left. Then I set LinkFailed and count the writes. PollPenStatus must leave CaptureWritePos at 0x1234 with one pen state for the IDE, and at 0 with none for Tessio. A TLinkAnalyserPod over the same link is handed a status struct pre-filled with 0x1234. That way a method that never touches the struct cannot pass the Tessio case by accident. It has to report false and leave either the kept or the zeroed values. The write count must not change in either case. This needs LinkAnalyserPod.h in the test file.

The options test is simpler: set PodIndex and CrystalIndex, set LinkFailed, call ReadPodOptions, and check the corrected index, the option byte and an empty write log. The connect path in the new emulator-connect code calls ReadPodOptions only when the link is up, so this mainly guards other callers. Whether the link code already behaves this way for both cases still needs a check, and I adjust it if the tests disagree.